The panel forgets several scanning choices when it closes. The scan method, the second switch key, the dwell time and whether resting buttons show idle captions all go back to their defaults on the next start, so a switch user has to set them up again every time. These choices should be written to the settings file and restored when the panel starts. A method the program does not know should fall back to the automatic scan. A dwell time that is not a number should keep its default rather than turn into the shortest time.

Right now LoadSettings reads the Switch section through LoadSwitchOptions. That covers ignoreRepeat, firstPause and loops, each read against its range. ApplySwitchOptions is then called, and after that the tick timer and scanner timer are started, the layout is shown and the timing is applied. SaveSettings writes the same three values back. Nothing reads or writes the scan method, key2, the dwell time or the idle captions flag, so whatever the user picks lasts only for that session.

For key2 I can reuse the existing read helper and kKey2Range, and save it in the Switch section next to the others. The dwell time needs more care. The lenient reader probably turns any non-number into 0, and holding 0 in kDwellTimeRange would give the shortest dwell. A button would then be selected before the user could tap again. So I read the raw text from the new Scan section and keep two cases apart. A lenient result of 0 whose text also fails ReadStrictInteger is "no number", and it keeps SwitchOptions{}.dwellTime. A real number, including a real 0, is held in range. A missing key gives an empty string, which should also count as no number, but I need to confirm that ReadStrictInteger rejects an empty string.

The method and idle captions go in a separate LoadScanOptions. Only values 0 through 3 are taken as a method, and anything else, whether from a newer version or a hand edit, becomes ScanMethodId::kAutomatic. An unknown number must never cast straight into the enum. IdleCaptions counts as on when the lenient value is nonzero. It is saved with onOff, so I should check that onOff writes something the lenient reader turns into a nonzero number, or the setting will not survive a round trip.

Order matters. The method starts the scan in its own way over the layout that is showing, so ApplyScanMethod has to run at the very end of LoadSettings, after ShowLayout, ApplyTiming and the timers are started. If it ran inside LoadScanOptions, ShowLayout and ApplyTiming would come after it and could undo it. The class declaration also needs LoadScanOptions. The menu handlers for choosing a method and toggling idle captions, and the repaint of resting captions when the toggle changes, are declared too, but those are separate from loading and saving.

Tests should check a full round trip of method, key2, dwell time and idle captions. They should check that Method values of -1 and 4 load as automatic, that a dwell time of "abc" or a missing dwell key gives the default, and that a dwell time of "0" is held to the minimum of its range rather than falling back to the default. They should also confirm that the scan starts with the method that was loaded.